Zooming and pointer handling on the data displays are incomplete. Only the scope reacts to the mouse, and only to drag cursors. The wheel, the keyboard and the zoom history do not work together. Undo can also hold states that differ only in the auto-scaled ends of an axis the user never zoomed.

Wanted:
- Wheel zooming that keeps the value under the pointer. A run of wheel steps should be one undo step.
- "+" and "-" keys that zoom when keyboard zoom is enabled.
- Zoom undo and redo.
- Zoom by a factor or to a rectangle from code.
- OnZoomChanged raised with the operation and the ranges before and after.
- Wheel signals that applications can mark handled.
- Pointer shapes that follow buttons and elements under the pointer.

Today the base display class keeps a zoom history of per-axis entries, each holding a zoomed flag and a low/high pair. It has a defaulted equality and a CaptureZoomState to fill the history. It declares OnZoomChanged but has no zoom operations of its own. All pointer handling lives in the scope, which overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to drag cursors. The base therefore knows nothing about the wheel, the keyboard or when the pointer enters and leaves. Nothing shared can decide when a zoom state should be recorded.

The history has two weaknesses. The defaulted equality compares low and high even when an axis is not zoomed. An axis that simply rescales to new data then looks like a new state, and undo fills with steps that restore nothing the user did. An entry also does not say which axis it belongs to. I am adding the axis pointer to the entry. Equality will then require the same axis and the same zoomed flag, and compare the ends only when the axis is zoomed.

I want the zoom operations on the base rather than on the scope, because the wheel, the keys and the undo/redo logic do not depend on what is drawn.
- ZoomByFactor and ZoomToRect are virtual and take a record flag. The overloads without the flag record by default, and factors below 1 zoom in.
- WheelZoom records once per series of steps. Three wheel steps then leave one undo entry, and undoing returns to the range before the first step. A step made after an undo must start a new series, so the series state has to reset when the history moves.
- CanZoomIn and CanZoomOut let the keyboard path and any buttons respect the limits, including a minimum span.
- NotifyZoom raises OnZoomChanged after the layout has changed, with ShownRange captured at the start. Listeners see both ends of the operation.

For routing, I am moving the mouse overrides into the base and adding wheelEvent, keyPressEvent, MouseEntered and MouseLeft. The base then decides what is a toolbar or axis button and passes the rest to virtual hooks for the data view. The hooks are DataViewMouseDown, DataViewMouseMove, DataViewMouseUp, DataViewEnterControl and DataViewLeaveControl. The scope implements them for cursor drags, link drags, channel hit-testing and the frame or pan drag. This avoids each chart re-implementing wheel and key handling.

Wheel events can deliver partial angle deltas, so wheelRemainder_ accumulates them and WheelStep fires once per full notch. Before zooming, WheelStep raises OnMouseWheelDown or OnMouseWheelUp with a Handled flag so an application can take the step over.

Pointer shapes need a clear rule. The control's Cursor is the display's own shape. A button shape or an element shape may replace it until the pointer leaves that button or element. Two flags, buttonShape_ and elementShape_, record which override is active, so ending one can restore the right shape. Leaving the control must end both.

The tests should pin down:
- Three wheel steps give one undo entry and three zoMouseWheel notifications.
- ZoomPrevious restores the original range with the axis no longer zoomed and reports zoUndo.
- A wheel step after undoing leaves one undo entry and no redo entry.
- Undo with an empty history changes no range and raises no notification, but it does make redo possible.
- The history keeps the newest 100 states, and pushing an equal state adds nothing.
- Panning does nothing until the view is zoomed.